A cheque that has already been printed and recorded in the register cannot be printed again. If a page jams or comes out spoilt, the user has to retype the cheque by hand. There is also no record linking the old cheque to the new one. The user should be able to reprint a cheque from the register under the bank's next cheque number, and the original should then be marked spoilt and point to its replacement.

Right now this header declares only IssueCheque. It takes a register, a Cheque, a destination and a print callback, plus an optional `replaces` id that defaults to 0. That covers recording and printing a new cheque, so the `replaces` parameter already lets a record name the one it supersedes. What is missing is a way to get a Cheque back from a RegisteredCheque, and a step that marks the original spoilt once the new page is out. I'll add a function that rebuilds the Cheque from the record. It keeps the date, payee, words and account-only flag as they were printed, and formats the figure in a given QLocale between the layout's B/A texts. That is why QLocale gets included.

Beside it goes ReissueCheque. It reuses the IssueCheque path with `replaces` set to the original. Only after printing succeeds does it mark the original spoilt, "replaced by cheque N". If the print fails, the original has to stay untouched. The main window needs a reprint entry point that calls this. A test should check three things: the new record carries a fresh number, it names the original, and the original turns spoilt only on success.